After loading a save taken while a message is on screen, the message window looks darker than it did when the save was made. The rebuild after the load has already laid the name box and window frame as parts, and showing the restored message lays the frame again over them. The restored screen should match the one that was saved, with exactly the same parts.

Today vm_show_message always calls vm_build_message_window. On a restore, g_restore_flag is set and the load's rebuild has already drawn the name box and the frame as parts. So the frame is stacked a second time and the window comes out darker. I can't simply skip building the window on restore, because vm_build_message_window probably does more than lay parts, and the window needs to be built at its own place. Instead, when g_restore_flag is nonzero and before the window is built, I hide the rebuild's parts with gfx_hide_parts(0, parts_count) and set parts_count back to zero. Then, if the saved name is not empty, I lay the name box again from name_text using vm_sjis_length. That gives the same order as a normal first showing: name box first, then window. A line with no name is the edge case, so the name box has to be skipped when the length is zero.

The test should pin this down from first display. It records parts_count and the part sprites counting down from kPartsLastSprite after a normal run with a name. Then it resets, rebuilds the name box and window the way a load does, sets g_restore_flag, and shows the same line. After that, parts_count must be equal, each part sprite must be byte-identical, and the sprite just past the parts must be inactive.